The auth choice screen, the first page a signed-out device sees, builds its look by hand. Its radii, margins, font sizes and weights, and white fills are all hard-coded. It styles its icon tiles with a stylesheet, and it sets up its own palette and scroll wrapper through the old auth helpers. Because of this it drifts from the rest of the app, and it has to be edited by hand whenever the theme changes. The page should take its spacing, text roles, colours and page frame from the shared theme and UI kit. Its appearance and behaviour should stay the same: the mascot, the heading, the two tappable choices, and pushing login or register.

Right now AuthChoiceScreen is a plain QWidget. It paints itself white through a QPalette and places a content widget inside auth_ui::centredScroll. The helper choiceCard builds each TapCard from literal numbers: radius 18, 16-pixel margins, spacing 14, and a 46×46 QLabel tile whose fill is a stylesheet string. Its text comes from auth_ui::text at set point sizes and weights (15.5/800, 12/400), and the chevron is a QLabel with an app_icon pixmap. The white colours are QColor(Qt::white) or raw RGBA values. None of this follows the theme, and login, register and forgot-password are moving to the kit and auth_style together, so this screen is the one left behind on auth_ui.

I could keep auth_ui and just swap the constants, but the other auth screens are dropping that header. If this page stayed on it, the old helper would live on for one file only. Instead I'll make the screen a kit::Page with a scrolling body and let the page own the frame. It hides the app bar, fills the body with AppTheme::surface, caps the width with auth_style::formPageWidth, and centres vertically. That replaces the palette setup and the centredScroll wrapper, and the mascot, heading, lead text and cards all go into column().

In choiceCard, the tile becomes kit::iconBox, given its size and radius from auth_style. Its fill is onPrimary at alpha 0.18 on the primary card and primary at 0.08 on the other. The old primary tile was white at alpha 46, about 0.18, so this stays close. The title and subtitle become kit::paragraph with TextRole::Headline and Caption. Their tones are OnPrimary or Ink/Muted, and the subtitle tone follows the same primary test as before. The chevron is kit::icon with onPrimary at 0.9 alpha on the primary card, near the old 230/255, and muted otherwise. It stays "chevron_left", because forward points left in right-to-left. The margins and spacing come from AppTheme::space.

There are some edge cases. The heading used to be centred through its own alignment argument. Now the kit::label is added with Qt::AlignHCenter. The lead is a wrapping paragraph, so it needs setLogicalAlignment(Qt::AlignCenter) or it would sit at the leading edge in RTL. The tile colour has to be copied before setAlphaF, so the shared theme colour is not changed. Hiding the app bar matters because the screen has no back target, and the heading is already in the body.

The object names must not change: authChoiceScreen, choiceSignIn and choiceRegister. Tests and navigation probably find the screen and cards by them. The tapped signals now connect to kit::TapCard::tapped, still pushing LoginScreen and RegisterScreen through Navigator::of. PressScale wraps each card as before. I still need to check that auth_style actually defines choiceCardRadius, choiceIcon, choiceTile, tintedCardRadius and formPageWidth, and that kit::Page offers setCentredVertically and setBodyFill with the meanings I'm assuming.

A test should build AuthChoiceScreen and find both cards by object name. Tapping choiceSignIn should push a LoginScreen, and tapping choiceRegister should push a RegisterScreen. It should also check that the app bar is hidden, and that the lead paragraph is centred under a right-to-left layout direction.